When the operator presses 保留 (hold), or starts a blind, attended or consultation transfer step, while the call is waiting for the answer to a request in its dialog, the press is silently lost. This happens, for example, while a liveness check is waiting on a slow peer, or while a hold or resume of ours, or a peer's update, is under way. Nothing happens and nothing is reported, so the operator cannot tell whether the button worked. The request should be carried out as soon as the pending one is answered. If that takes too long, the operator should be told it was refused.

Today `perform_hold_toggle` resumes a call that is `LinphoneCallStatePaused` and pauses one that is `LinphoneCallStateStreamsRunning`. In any other state it does nothing. `perform_blind_transfer` returns early unless the call is running or paused. `perform_attended_transfer` and `perform_transfer_step` also have only their happy branches. The request flag is consumed, but the press leaves no trace. That is wrong whenever the call is briefly inside a dialog request such as Updating, Pausing, Resuming, UpdatedByRemote or their early variants. Those states end on their own once the peer answers, so the operator's intent is still valid, just early.

I want to keep the press and replay it, not drop it and not refuse it on the spot. A small helper, `in_request`, names those transitional states. When a perform function falls through its branches and the target call is in one of them, it parks a pointer to the request flag it was serving. The engine loop in `run()` then gets a `serve_held_request` step right after `serve_requests`. That step re-raises the flag under `request_lock` and calls `serve_raised_requests`, so the same perform function runs again with fresh state. If the call is still waiting, that function parks the request again by itself, so I never duplicate the state logic. Polling once per iteration is cheap and avoids wiring the replay into state-change callbacks. Those callbacks run inside `linphone_core_iterate`, and firing operator actions from there would be more fragile.

Waiting must be bounded. The liveness question gives up on a silent peer after 15 s, so I hold for 16 s (`HELD_REQUEST_MS`). By then the pending request has been answered or has failed. The deadline starts only when nothing is already held (`isForever`), so re-parking on later passes does not extend it. On expiry I reset the deadline, log and emit `signal_call_failed(zim::FAIL_REQUEST_PENDING)`, so the refusal is visible rather than silent. When the request finally runs and is not parked again, the deadline is reset to forever.

Some edge cases matter. If both calls are gone by the next pass, the held request is dropped quietly and the deadline cleared, since there is nothing left to act on. `hold_back` returns false for an unset call or a state outside `in_request`, such as ringing, so those presses are still ignored as before. Only one request is held at a time: a later held press replaces the pointer, which seems right for an operator who changes their mind. In `perform_transfer_step` the new fallback sits under the branch where `current_call` is set, and it only parks when that call is in a request. In `perform_hold_toggle` the target is `second_call` when a consultation exists, otherwise `current_call`.

Beyond this file, the header needs the two declarations plus `held_request` (a `bool*`, engine thread only) and `held_until` (a `QDeadlineTimer` defaulting to forever). `run()` needs the new call in the loop. `zim::FAIL_REQUEST_PENDING` has to exist among the constants; that still needs a look. Whatever handles `signal_call_failed` in the UI should probably show something meaningful for it.

The test should run behind Kamailio with a sipp callee that sends no audio and answers the liveness re-INVITE slowly (`uas_slow_reinvite.xml`). The test waits for the second INVITE, then presses hold while that one is unanswered. It should then pin down three things: status 保留中 arrives within 10 s, the phase is `CallPhase::Holding`, and exactly three INVITEs reached the callee, the last carrying `a=sendonly`. Together these prove the hold was replayed after the answer and not dropped.